Saving a large book is slow: the whole document text, most of it journal entries, is written on one thread into a single buffer, and only then compressed into the archive. On a multi-core machine most of the cores do nothing while a big file is saved. I want the document's text to be producible in parts that can be written, and then compressed, on several threads at once. Joined in order, the parts must give exactly the bytes the current single-buffer writer gives, so saved files do not change at all.

Today `talDocumentWriter::write` builds a `Writer` that holds a reference to one `talTextBuffer` and appends to it through `m_p` and `m_end`, growing it when room runs out. When `node` reaches an element bound to a journal with entries, it loops over every article of that journal, skips those `talJrnData::isWritten` rejects, and writes each one inline with `indentation` and `article`. The `Writer` keeps its own map of formatted dates, so each date is formatted once per write. All of this is serial, and nothing can run in parallel until the entire text exists.

The entries are the bulk of a book, and the markup around them is small. So I split the text there. The markup is written at once, as before. Where a journal's entries would go, the writer closes the text so far as a finished piece and records placeholder pieces, each naming the journal and an index range of at most `kEntriesPerPiece` (4096) entries, with the indent to use. The markup that follows goes into a fresh buffer. Any thread can later write a placeholder piece on its own by running the same `entries` loop over its range. I could instead write the whole text and cut it afterwards, but that leaves the costly step serial. One piece per journal would give very uneven sizes. Fixed runs of entries keep the pieces at a few megabytes each, which fits compression in parallel.

To write into a new buffer partway through, `m_out` has to become a pointer rather than a reference. After the old buffer is moved into the piece list, `m_p` and `m_end` must be reset onto the new one. If that 4096-byte allocation fails, `m_ok` goes false. The loop that records ranges steps `first` by 4096 up to the article count and clamps `last` with `std::min`. A range may hold entries that are all unwritten, which simply yields an empty piece. The constructor pushes the final markup buffer as the last piece. Writing a markup piece copies its bytes, and skips the `memcpy` when there are none. The inline path stays for `write`, which now shares a `writeDocument` helper with the piece path so the declaration and top-level nodes are written identically.

Dates need care once pieces are written on several threads. The cache becomes a reference, so each caller supplies one. For entry pieces I use a thread-local map tagged with an id taken from an atomic counter, one id per `Pieces` object. A thread keeps the dates it has formatted across the pieces of one text, but clears them when it meets another text. The counter is pre-incremented and the thread-local owner starts at 0, so a fresh thread never takes a stale map. The toolkit's date formatting is probably not safe to run on several threads at once, so I put the `talDateToString` call behind a static mutex and keep the map lookup outside it. Entry pieces are written with an empty journal map, since articles should not reach a journal-bound element. That is worth confirming.

Elsewhere, the header declares the piece structure and class. The archive code must deflate pieces and combine their checksums, which is probably why `stampOf` now takes a ready CRC instead of the bytes. The old single-call `zipMember` goes away.

Tests should pin down that the pieces, joined in order, equal `write`'s output byte for byte, including on documents with unusual texts and unreadable dates. They should also cover journals whose entry count is exactly at or just past the run size, and pieces written concurrently from several threads. Finally, the saved archive should still read back through both our reader and the toolkit's zip stream.